When a network calculation overflows or produces not-a-number, the engine only raises a floating-point status flag for the caller to test. The bad value is stored and the pass keeps going, so nodes and delay lines end up with infinities or NaNs. Such a calculation should instead fail right away, with an overflow or invalid-operation error in the shared error format. Nothing computed after the failure should be stored, and the network should remain usable afterwards.

Today the only error classes here are things like EAbort. Floating-point failure is left to the hardware status word: the transfer-function comment says an overflow "raises FE_OVERFLOW for the caller to test". So TConnect::Output and the exponentials hand back an infinity, and whatever reads it next stores it. I want failure to be an exception thrown at the operation that produces the non-finite value. I add an EMathError base with EOverflow and EInvalidOp, whose messages are "Floating point overflow" and "Invalid floating point operation". A catch on the base then handles both. Another option is to test the flags once at the end of a pass, but by then values have been written and the pass can't say where it failed.

The check has to be cheap, because it sits in inner loops. So CheckFinite is an inline template: one likely-taken isfinite test, with a cold, noreturn RaiseMathError out of line that picks the error, NaN giving EInvalidOp and infinity giving EOverflow. Call sites wrap each product and sum, for example in TConnect::Output before the delay line moves. Tests should check that the node keeps its previous value, later nodes and delay lines stay untouched, a host function returning inf or NaN fails the same way, and the genome iterates normally afterwards.